The test launcher can only simulate another program holding a file open with no sharing at all, so nothing can even read it. A media player usually shares the file for reading, so our program can still read it but cannot write, move or replace it. I want a `play` mode (`launcher.exe BIN play FILE PROGRAM ARGS...`) that holds the file that way, so tests can cover this realistic case.

Today the launcher treats `hold` as its only way to keep a file busy. It compares `argv[2]` with "hold", shifts the program's arguments to start at index 4, and calls `CreateFileA` on `argv[3]` with GENERIC_READ | GENERIC_WRITE, OPEN_EXISTING and a share mode of 0. It returns 91 if that open fails. The handle is never closed, so the file stays locked for as long as the launcher runs. That exclusive lock stops every other open, including plain reads. So it cannot reproduce the case where our program can read the file but not change it. That mixed case is the one the new "in use by another program" check on replacing, which asks for DELETE access, is meant to report.

I'll make `play` imply `hold`. That way the argument offset, the open and the 91 exit code stay on one path, and only the share mode differs: FILE_SHARE_READ for `play`, 0 otherwise. That is simpler than a separate branch that copies the open. The header comment needs a line for the new mode. A test under `play` should pin down that the program can still read the held file, but any attempt to update or replace it fails with the in-use message and leaves the file's contents unchanged. Which of those paths the tests actually exercise still needs a look.